The test suites carry checks that overlap with others and, in one case, depend on a timer. They make the suites slower and more fragile without adding confidence. Trim them so that each behaviour is pinned once and the suites stay dependable.

Several tests look redundant to me. TheSwitchCaptionNamesTheMode drives automancheck_Click and asserts the "Auto"/"Manual" captions. WithoutCardsItOnlyAsksForThem asserts the "Please select number of cards" message from mnuFilePrint_Click. ZeroCardsHideEveryFrameAndDisableStart checks hidden frames and a disabled StartButton. Just above where the Qt test sits, another check already verifies a disabled StartButton and a hidden GAME1, and PlayControls already has PauseHoldsTheGameUntilTheMessageIsClosed. The Qt pauseHoldsTheGameUntilClosed fires a 50 ms QTimer::singleShot to click pause after start. That makes it timing-dependent and likely flaky under load.

I'll delete these tests rather than rewrite them. The neighbouring tests probably cover the same ground more deterministically, but I still need to confirm that for the caption and print-without-cards cases. This is a test-only trim, so production code stays untouched. Afterwards the surrounding fixtures (PrintCommand, CardCountChoice, PlayControls) must still compile and run, since other tests keep using them.